The database and options objects are raw global pointers that every owner creates, deletes and restores by hand. The main window, tests and tools each repeat this, and some forget to clear or restore the pointer. One owner should hold these program-wide objects, so that lifetimes are clear and teardown order (database before its documents) stays correct.

Today the main window does `new TOptions` when `options` is null. It deletes `datafile` itself whenever `fOwnsDatafile` is set and then reallocates it in every case, and it repeats that delete in its destructor. Tests do the same. One fixture saves the previous `datafile` and restores it, another nulls it at the end, and the option tests delete and recreate `options`. Every holder of the raw pointer has to know who owns the object. The database also keeps pointers to `XMLDocument1` and `XMLDocument2`, which belong to the window, so it must die before they do. I am moving ownership into `core::Globals`. The window asks it for new options through `newOptions()` and hands it the database with `setDatafile(std::make_unique<TDatafile>(...))`. In the destructor, when the window owns the database, it clears it with `setDatafile(nullptr)` while the documents still exist. I keep the `options` and `datafile` names as readers, which is probably how existing call sites still compile.

Elsewhere, the definitions of the globals in their source files go, and the header includes `core/globals.h`. Tests either construct a `core::Globals` or use `current()`. Fixtures bind `db` as a reference and clear it in their destructors, and setup and teardown can call `reset()`. A test should check that destroying the window leaves `datafile` null. It should also check that a second `setDatafile` replaces the first object without a leak or a dangling pointer.